The log parser keeps each exchange's read result (how it ended, expected and total counts, and the hex) in a separate nested record. Every consumer has to reach through it, and the sensor analysis decodes and trims the detection reply to bytes itself before checking later reads for being out of step. I want the read outcome available directly on the exchange and the detection reply passed along as logged text. Both the sensor report and the logged-exchange listing should keep producing the same output.

Right now `sensor` builds a `record` vector from the exchange just before `sensor_from`. It decodes `read.hex` with `bytes_of` and resizes it to at most `proc.reply_len`. That vector goes to `out_of_step` for every later exchange. Each caller also tests `e.read.how` against `Read::How::Bytes` or `Read::How::None`, and `logged_exchanges` copies `read.expected`, `read.total` and `read.hex` into its output row. The nesting adds nothing, so I'm moving how, expected, total and the reply text onto `Exchange`. `sensor` then just takes the detection reply string, or an empty string when `sensor_from` is 0, the same case that used to give an empty record. I'm handing `out_of_step` that string rather than a pre-trimmed byte vector.

`out_of_step`'s signature has to change to accept the string. The clamp to `proc.reply_len` no longer happens in `sensor`, so `out_of_step` probably has to decode and apply that limit itself. I still need to check that, or comparisons against a longer detection reply will behave differently. The parser that fills these fields, the `Exchange::How` enum, and its ordering against `READ_NAMES` also need updating and checking. A test should cover a few things: a detection reply longer than `reply_len`, a log that starts inside the detection so `sensor_from` is 0, and unanswered reads being counted. It should also confirm that the read name, counts, reply and verdict line in `logged_exchanges` stay the same.